The unit emulator always hands each transmission to the line in a single write, so a monitor under test never receives a report split across reads the way a real UART delivers it. I want users to be able to ask, with --pieces, for every transmission to go out in several separate writes. Each piece should follow the previous one once that piece's wire time at the configured baud rate has passed, and no other transmission may slip between the pieces. This matters because the monitor's reassembly of split reports is currently never exercised.

Today onTimer works out a catch-up tolerance, resets m_nextDue if the timer fired too late, and calls takeSlot for every slot that is due. takeSlot builds the transmission, sets the next slot (the wire time of the bytes for a back-to-back burst, otherwise the interval), and writes everything in one m_line.write. On success it emits transmitted. If the write fails it either counts a drop or, when the line has closed, stops and emits failed. The timer is then restarted with the remaining time rounded up to whole milliseconds.

The gap is that a transmission is one atomic write. A real device feeds the port byte by byte, so a reader sees fragments separated by gaps. To model that, I have to spread a transmission over several writes spaced by each piece's wire time. The transmission also has to stay whole from the emulator's point of view: nothing else may be interleaved, and transmitted should fire only once all of it has gone out, carrying all the bytes.

I keep the transmission under way in m_sending and its unwritten pieces in m_pieces, produced by splitIntoPieces. m_pieceDue records when the next piece may go. onTimer first drains the pending pieces. onTimer only calls takeSlot to start a new transmission while m_pieces is empty. Timing is the difficult part. A QTimer can wake a millisecond late, and at high baud rates that is many bytes' time, which would look like a pause on the line. So when pieces > 1, scheduleTimer starts the timer a little early, and waitBriefly sleeps the remainder when the due time is within PieceSleepSeconds. If the due time is further off, waitBriefly returns false and the timer is rescheduled. I rejected writing all the pieces in a sleeping loop inside takeSlot, because that would block the event loop for the whole transmission. Relying on the timer alone would produce the pauses I am trying to avoid. With pieces == 1 the old ceil-based scheduling stays, so the single-write path behaves as before.

There are several edge cases. If a piece write fails, the rest of the transmission is discarded, since it would only be garbage to the reader. That failure counts as a drop, or stops the run with failed if the line is closed. stop() also clears pending pieces, because a unit switched off mid-transmission never finishes it. After the last piece with pieces > 1, m_nextDue is raised to at least m_pieceDue, so the next transmission cannot overlap the tail of the previous one. In that mode onTimer also waits briefly for m_nextDue, so the follow-on transmission keeps the byte pace too. A single-write burst still follows the line's clock and catches up a little after a late timer.

Alongside this, the settings gain pieces, clamped to 1..MaxPieces in the constructor. m_link now receives settings.overflow so the counter-overflow mode reaches the link model. The marker-counts fault swaps in MarkerCounts instead of the link's counts. The burst tolerance and back-to-back checks now ask faults.backToBack() rather than faults.burst; I still need to confirm what backToBack() covers. The header comments and the command-line help need matching updates.

Tests should pin down several behaviours. With N pieces, the line sees N writes whose concatenation equals the transmission, and transmitted fires once with the full bytes. Successive writes are spaced by at least each piece's wire time. No other transmission starts before the last piece has left the wire. stop() mid-transmission leads to no further writes. A failed piece write drops the remainder and bumps droppedTransmissions. splitIntoPieces spreads bytes evenly and never makes more pieces than bytes. With pieces set to 1, timing and output stay unchanged.